When a quarnel-cli run adds or removes sites, it rewrites site.ds. A Quarnel window that is already open does not notice this. Its site tree keeps showing the old list until the program is restarted. The open window should pick up sites that another program has added or dropped, within a few seconds, while it stays open, so the tree matches what is on disk.

Today the main frame reads the site list only at startup. Nothing in CMainFrame looks at site.ds again afterwards, so changes made by quarnel-cli stay invisible. A file watcher seems the natural fix, but every save of site.ds replaces the file by a rename, and a watcher on the old file loses track of it. I'll poll instead. A second QTimer, m_siteListTimer, fires every kSiteListPollMs (2000 ms) and calls OnSiteListTimer. That slot stats site.ds and compares its size, inode and modification time against a signature kept in m_siteListSeen, a std::string, hence the new include. Only when the signature differs does it reload the list.

Two sides need handling. When the document finds a site has gone, it calls a hook I register with SetSiteDroppedHook, and DropSiteItem removes that site's tree item. New sites go through AddMissingSiteItems. Since the hook hands over a raw CFTPSite pointer, whether the tree item can be dropped while a walk still holds the site needs a look; the existing m_removedEntries deferral may be the right place. The timer starts in the constructor and runs all the time. A test should show that a site.ds rewritten with the same content does not churn the tree, and that a site added or removed externally shows up after a poll.